The mvtime timing tool reports only the best wall-clock time of its runs for each decode path. On a machine busy with other work, wall time swings with the load, so the MB/s figures cannot be trusted when comparing paths or checking a change for speed. The tool should also measure the processor time (user plus system) of each run and report its best value with its own MB/s figure, next to the wall figures. It has to keep working on both Windows and POSIX builds, and the usage and arguments stay the same.

Right now each decode path is run RUNS times (five by default). Each run opens the archive, decodes and checks every member, and I take the minimum of the steady_clock durations. The printf then gives MB/s, the best seconds and the size in MB. When other processes compete for the cores, the wall time goes up even though the decoder does the same work. Only the process's own CPU time reflects that work, and the bench tool for the other program already prints processor time beside wall time for this reason.

I'll add a small CpuSeconds helper that returns user plus system seconds for this process. On Windows it uses GetProcessTimes, converting the FILETIME 100 ns ticks to seconds and returning 0 if the call fails. Elsewhere it sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). This needs windows.h or sys/resource.h behind an _WIN32 check, and algorithm for std::min. I'll sample it just after t0 and take the difference where the wall duration is computed. I'll keep the minimum separately in bestCpu, and collapse the existing wall comparison to std::min for symmetry. I'm not counting child processes, because nothing is spawned here.

The other benchmark now interleaves rounds and takes medians. That matters there because it compares two programs, and a change of load has to hit both sides of a ratio alike. Here each path is measured on its own, and best-of-N with processor time is enough, so I'll keep the simpler best-of approach.

There are a few edge cases. Processor time has coarse granularity on some platforms, so a tiny archive could give a near-zero bestCpu and an inflated or infinite MB/s. That's acceptable for a manual timing tool on real archives. The early return on a failed decode stays as it is. The output line changes format to wall MB/s with seconds, processor-time MB/s with seconds, then MB. Anything parsing the old output would need a look. There's no automated test for this tool, so I'll check it by running it on an archive under load and seeing that the processor-time figure stays steady while the wall figure drifts.